The camera view window has gaps that hurt unattended use. It only closes after a number of frames, so a run cannot be limited by time, and a screenshot cannot be taken at the end of such a run. It cannot take over a port the caller has already opened. Its frames/s figure is recomputed in one-second steps and may jump. If the camera is unplugged while grabbing continuously, the window just goes quiet. It should say the camera is gone and when it returns. The end-of-run summary should report the rate and any removals. Error messages should go through the driver's log filter rather than straight to stderr.

Today `Start()` always calls `openCVLPort` and takes the image size from it, so a caller that has already opened port 0 cannot hand it over. Errors (cannot open, frames not shown in time, cannot save the screenshot) go through `fprintf(stderr, …)` and bypass `DriverLogFilter`. The rate comes from `UpdateStatus`. Once at least a second has passed since `mRateSince`, it divides the growth of `mReceived` by the elapsed time and keeps that value in `mRate`. It is a stepwise average, not a view of the recent frames.

For the port, I give `Start` a `portOpen` flag that defaults to false. When it is set, I skip the open and read the size through `Property("Width", 640)` and `Property("Height", 480)`. The window still closes the port when it closes, and the header comment has to say so. For timed runs, I add a seconds option and a single-shot timer that calls a shared save-then-finish step. The screenshot logic that now sits inline after `quitAfter` frames moves into that step, so both exits behave the same: they finish with 0, or with 1 when the PNG cannot be written. `closeEvent` must not treat a timed run as "the user closed it". `Summary` should mention the saved window for either kind of run.

For the rate, I keep a deque of arrival times, appended in `Receive` and trimmed to the last two seconds. Frames/s is then the number of intervals over the span from the first to the last arrival. It is 0 when there are fewer than two arrivals or the newest is older than the window, so a stalled camera reads 0 and not a stale number. `Receive` runs on the driver's callback thread while the rate is read on the GUI thread. The trimming probably already happens under `mLock` there, and `Rate()` and the presence check must take the same lock. The trim loop always stops, because the element just pushed is `now`. With this in place, `mRateSince`, `mRateFrames` and `mRate` can go.

For removal, I considered inferring it from silence alone. A long exposure or a paused trigger also looks like silence, though, so I ask the driver. When grabbing continuously, with no frame for `kQuietBeforeProbe` and no probe within that same second, I call `setProperty(0, kPort, "continuous", 1)`. The driver refuses it while the camera is closed. While the camera is open, the call keeps or restarts grabbing, which is harmless. A refusal marks the camera removed once and counts a removal. A later success marks it back. So does any frame whose arrival is newer than the last probe, which covers a camera that comes back on its own. The probe rate is limited by `mLastProbe` so the driver is not hit every 15 ms.

The summary gains the rate and, if there were removals, the count and whether the camera came back. Options and header comments need the new field. Whoever parses the command line still has to pass it through. I should check that caller, as well as `mContinuous` being the right flag here and not `mOptions.continuous`.

Tests should pin down the following. A timed run finishes with exit code 0 and saves the screenshot. A save failure gives 1. The rate drops to 0 once two seconds pass without frames. A closed camera produces exactly one removal and the "camera removed" note, and frames or an accepted probe afterwards report "camera back" and "and back" in the summary.